A preset's name is stored twice: on the preset itself and on the parameter block that holds its values. The two copies have to be kept in sync by hand. The parameter block should carry only values, and the preset alone should own the name.

Today `TaJucePreset` writes its name into the parameter block in three places. `ensureBlocks` sets `m_values->name` when it creates the blocks. `setPreset` updates it again if `m_values` exists. `getValues` stamps `m_name` onto the copy it returns. This is pure duplication, because `m_name` is already the source of truth. Any other path that replaces or copies `m_values` could leave a stale name in the block. Adding more sync points would only grow that risk. Instead I drop every name write from the preset. The block's `name` member is probably being removed elsewhere, and these assignments would then stop compiling anyway.

Other code still needs a look. Callers that read `getValues().name` or `m_values->name` must switch to asking the preset for its name. `copyParamBlock` may also touch the name and should be checked. A test should pin down three things. `getValues` still returns the same parameter values. The preset reports the name given to `setPreset`, including when `setPreset` runs after `ensureBlocks`. Renaming a preset no longer depends on its value block existing.